The test fixture can't place a payment anywhere other than the open payments table. The extraction and Improper Processing tests need the payment behind a history credit to sit in the archive, in the backup tray, or nowhere at all. That is how they check that the credit is still found wherever its payment has gone.

FtoBuilder already has helpers such as sendToBackupTray, which deletes an FTO's FilesReceived row by serial. Nothing moves a single payment, keyed by its ReferenceNo, out of dedaridiz.WorkerRecords. The new cases in the extraction and Improper Processing tests each set up a credit, and some then relocate its payment. I'm adding movePayment(reference, table). It copies the row into dedaridiz.<table> with INSERT … SELECT over the column list from tables::workerRecords().columnNames(), then deletes it from WorkerRecords. An empty table name skips the copy, which covers the "payment gone" case.

Taking the columns from the table definition, rather than using SELECT *, keeps the copy correct if the archive or backup tables differ in column order or carry extra columns. That assumes they hold at least the WorkerRecords columns, which I should confirm. The table name is formatted into the SQL, so it comes only from fixed test values. The reference is bound as a parameter. The tests should cover open, archived, backup-tray and gone payments.